An event stream the dev server sends gzip-encoded with a Content-Length should reach the device exactly as sent. It should keep its coding and its length, and not be unpacked or reframed by the proxy. The answer tests do not cover this case yet, and they should.

The data table for answers to a GET already covers event streams. The row just above is a chunked stream that also carries a Content-Length: its body is expected unchanged, the flag is true and the length is -1. No row yet covers a stream whose body is compressed. The proxy can strip a coding from a GET answer, so a gzip event stream is the case where that could wrongly kick in and unpack or reframe a stream the device reads as it arrives. I want a row that packs a small event with gzip and sets Content-Length to the packed size. It should expect those exact packed bytes back, the flag true, and the length equal to the packed size.

I will build the packed body with the gzip helper the loopback test server already has, which means including that support header here. The event text holds an http URL. Probably that makes any rewrite of addresses inside the body show up as a difference from the packed bytes. I do not plan to touch the answer code itself. This row only pins down the behaviour the change needs.